Typed positions on a manual track can carry comments in any script, such as Cyrillic, Polish, Japanese or others. The chart repaint has no check that these labels reach the chart exactly as they were typed. Nothing catches a label that is garbled or dropped when a non-Latin comment is drawn. We want a repaint test that proves every such comment is written on the chart intact.

The repaint tests already set up a manual track with TrackPlotOn at -1 and LastCalculationKind at 1. They check that positions and lines are drawn by sampling pixel colours, but pixel sampling cannot show that the label text is right. The other tests in this set cover the file round trip and the list lines for comments in other scripts. What is missing is the drawing side. I write one ManualPositionRecord per entry of test::NonLatinNames() into the track file with test::WriteBytes, each placed at its own x on the same y. Then I redraw through oGdViewer_Redraw into a test::RecordingPaintDevice sized to the viewport, so I can read back the text the painter was asked to draw rather than the pixels.

One catch: a label that mixes scripts may reach the device as several text runs, one per font that draws part of it. So I do not compare each recorded run with a name. I join all the recorded texts and check that each name appears whole in the result. This still fails on mangled bytes, such as cp1252 versus UTF-8 mix-ups, or on a dropped label. The failure message prints both the name and everything that was written. The file needs the RecordingPaintDevice and TestSupport headers included.